If the radio is plugged in but its /dev/radio node belongs to a group the user is not in, the recorder just reports that no receiver is present. Nobody may be logged in at the desk, or the user may be in neither group. A scheduled recording then fails with a misleading message, and the user cannot tell what to fix. The task should still fail, but its outcome should say the real cause ("Permission denied" on the node) and what the user has to do: join the groups video and audio.

Today CRecorder::StartTask checks m_core.DevicePresent(). When that is false it forgets the unstarted task and ends it as Failed, with only the text of kReceiverAbsent as the reason. On Linux, CLinuxV4l2Services::Enumerate opens each node, and any node that fails to open is left out with a trace line. A radio refused with EACCES or EPERM therefore looks exactly like no radio at all. The cause is that the refusal is lost at enumeration time.

I want the refusal carried from enumeration up to the recorder. SV4l2Device gets a field, strRefused, holding the open error, such as "/dev/radio0: Permission denied". Enumerate keeps a device refused with EACCES or EPERM, with its sysfs name and USB identity, instead of dropping it. For that, CLinuxV4l2Radio::Open also hands back errno. The receiver factory does not count such a device, so DevicePresent stays false and a refused radio is never mistaken for a usable one. Its Refusal() reports the node's error together with the advice to join the groups video and audio. The recorder joins that text onto kReceiverAbsent through m_core.ReceiverRefusal().

I could have made the refused radio count as present and let Open() fail later. That would blur the "absent" path, and the edge case where a second, openable radio serves would get harder. In that case Refusal() should be empty and the open radio should be used. The simulator needs a bAccessible flag in SSimV4l2Layout: false sets strRefused during enumeration and makes Open fail. The udev rule should also tag radio nodes for uaccess. My recorder test builds a CCoreRig with a single locked simulated radio and starts a task on an FM channel. It then checks that nothing records and that the outcome is Failed, with a reason containing both "Permission denied" and "groups video and audio".